ScreenPixels and IconPixels each carry their own full copy of the GDI work: take the screen DC, make a compatible memory DC, build a 32-bit top-down DIB section, select it, paint, flush, copy the bits out, then release everything. Only the painting step differs between the two. That duplication makes it easy for a fix in one copy to miss the other, and it makes a third kind of captured image costly to add. I'd like the shared scaffolding written once. Both functions should return exactly what they return today.

ScreenPixels sizes a pixel vector from the rectangle and builds a memory DC with a 32-bit top-down DIB section. It BitBlts the screen area into the section, calls GdiFlush, and copies the bits back into the vector. IconPixels does nearly the same. It fills the vector with the background colour, copies that colour into the DIB bits before drawing, and then calls DrawIconEx instead of BitBlt. Apart from that, the DC setup, the bitmap header with negative height for top-row-first order, the null check on the bitmap, the select/restore and the cleanup are line-for-line the same.

So my plan is one helper that owns the DC and DIB lifetime and takes three things: the dimensions, an initial pixel vector, and a callable that paints into the memory DC. The callable also receives the screen DC, because ScreenPixels needs it as the BitBlt source. IconPixels ignores it. I'll use a std::function taking (HDC memory, HDC screen), which means adding <functional>. A template parameter would avoid the indirection, but this code is called once per capture and readability matters more. The helper takes the starting pixels by value and returns them after painting, so each caller decides the initial contents: zeros for the screen capture, the background colour for the icon.

A side effect is that the helper always seeds the DIB from the input vector, which ScreenPixels never did. For the screen capture that vector is zero-filled, and BitBlt with SRCCOPY overwrites every pixel anyway, so the result is unchanged. For IconPixels the seeding is exactly what happens today, so DrawIconEx with DI_NORMAL still blends over the background.

Failure behaviour stays as it is. If CreateDIBSection returns null, the helper returns the input vector untouched: zeros for ScreenPixels, all-background for IconPixels. Today's code does the same thing, since both fill their vector up front and only overwrite it inside the bitmap check. The GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC pairs stay outside that check, just as now. The lambdas capture by reference (rect, width, height, icon). That is fine because the helper runs them synchronously before returning.

One edge case deserves thought: a zero or negative width or height from a degenerate RECT. Today the vector is sized width*height and CreateDIBSection would likely fail, so nothing is copied. The helper keeps that shape, because the memcpy into the bits happens only after the bitmap check succeeds. I'm not introducing a new path there. Callers of ScreenPixels and IconPixels keep the same signatures, so nothing else in the file should need to change. Distance and anything comparing these vectors still get the same layout.

For tests, the useful checks are that a capture of a known screen region returns width*height pixels in top-row-first order, and that IconPixels of a standard icon over a distinctive background leaves the background visible in the transparent corners, which shows the seeding still happens before drawing. If the comparisons that use Distance give the same results before and after, that is good evidence the refactor preserved behaviour.